Test and benchmark files each copy the same boilerplate. Each one defines its own pass-through window procedure, fills in a WNDCLASSEXA, registers it and creates a popup window by hand. The framebuffer test does the same. These copies drift apart and bury what each test is checking. Window setup should come from one place that the test files share.

The framebuffer test currently defines PlainProc, a window procedure that only forwards to DefWindowProcA. ShowingHandsTheWindowsPixelsToTheHost fills a WNDCLASSEXA with it and registers "FramebufferTest". It then calls CreateWindowExA for a 24×16 WS_POPUP | WS_VISIBLE window at the origin. The present test, the out-of-memory test, the screen test and the present benchmark each repeat the same pattern with their own class names. I'm moving this into the shared support header that the others include. This test then calls zv_support::RegisterTestClass("FramebufferTest") and zv_support::MakeTestWindow("FramebufferTest", WS_POPUP | WS_VISIBLE, 24, 16), and PlainProc goes away.

The test registers on every run, so a repeated registration has to be harmless. The old code already ignored RegisterClassExA's result, and the helper should keep that behaviour. The screen test's MakeParent passes the client size to MakeTestWindow without calling AdjustWindowRectEx first. That only works if the helper itself turns a client size into a window size. I need to check whether a borderless popup still comes out exactly 24×16. The existing ASSERT_NE on the window and the GetFramebuffer(top, 24, 16) check are what confirm nothing changed.